The Windows form, and its Qt twin, still catch any std::exception. That is a leftover from when ExecutableFolder threw std::runtime_error. Failures should now reach these forms only as TranslationError or std::bad_alloc. The forms should catch exactly those, so that an unexpected exception type is not quietly shown as if it were an ordinary translation failure.

Form_Load now catches std::exception around ExecutableFolder(), then shows error.what() in a message box and exits. Command1_Click has a final std::exception handler after the bad_alloc handler, and it passes error.what() to ShowFailure. The engine side is being made to raise TranslationError for every expected failure. ExecutableFolder's contract now says it throws TranslationError with ErrorKind::kSystemFailure instead of std::runtime_error. So the broad catches hide bugs more than they handle real cases. I narrow Form_Load to TranslationError and keep its message box and ExitProcess(1). In Command1_Click I delete the std::exception branch and drop the <exception> include.

The Qt form needs the same removal in its Command1_Click. Before I trust this, I still need to check that every path Command1_Click reaches raises only TranslationError or bad_alloc. That includes the dictionary loading and the cache. A test should pin down that ExecutableFolder's failure comes out as kSystemFailure.